The power-up buttons in the main game respond only to a mouse click. The other screens are gaining keyboard and controller navigation, and the main game is getting a cell cursor. A player without a mouse should be able to walk to a power-up button and press it, with exactly the same result as a click: it is unlocked, used or refused for lack of cash, with the same sounds and cash deductions.

Right now `_updatePowerUp` loops over the buttons, updates each one and tracks which is hovered. When a button is under the mouse and the left button is pressed, and a player exists, it does all the work inline. It plays the click, picks the use cost or the unlocking cost depending on `unlockedPowerUp[i]`, and if that cost exceeds `player->cash` it shows the not-enough-cash info above the button's centre and plays "no". Otherwise it either calls `usePowerUp(i)` or unlocks the button, then deducts the cost. Because that logic sits inside the mouse loop, the key handling I'm adding for `powerFocus` can't reach it without copying it.

I'll move the body into `_pressPowerUp(int i)`, declared virtual in the header next to the other cursor hooks. The loop keeps its hover tracking and the popup timer, and simply calls the new function when the button is under the mouse and the left button is pressed. The new function has to stand on its own, because a key press comes from outside the loop. So it fetches `powerUp[i]` itself and returns early if either the button or the player is null. The old code never needed a null check on the button, but a caller from the key path might. Each `continue` becomes a `return`. A test should pin down four cases for both the click path and the key path: use when unlocked, unlock when locked, refusal when the cost is greater than the cash (so cost equal to cash still succeeds), and the correct deduction each time.